AppAnalytics::init takes the whole provider container and reads Firebase and package info from it itself. That makes it one of the few files outside the assembly allowed to read providers, and the architecture check keeps an exception for it. I want that exception gone: the analytics start-up should be handed exactly what it uses.

Today AppAnalytics::init(ProviderContainer&) pulls the messenger, firebaseCoreProvider and packageInfoProvider out of the container. Because of that, the rules test's mayReadProviders has to whitelist core/analytics/appanalytics.cpp, next to authservice.cpp. I will change the signature to take a BinaryMessenger pointer, a shared FirebaseCore and a shared PackageInfo. The header then only needs forward declarations plus <memory>, and appanalytics.cpp drops its providercontainer include. The callers read the providers themselves and pass them in. Those callers are AppMain::run and the start-up helper in this host test file, and both already sit on a container. The behaviour stays the same: initializeApp still runs first, and failures are still logged as "Init skipped". I am not splitting init into smaller steps, because the body only ever used these three dependencies.

Along with this, I remove authservice.cpp and appanalytics.cpp from mayReadProviders. I also add both files to the rules test as samples that now have to be flagged. The appanalytics tests need a small helper that reads the providers from the TestEnv. That helper lets the existing expectations stay unchanged: the missing appId warning, staying inactive without Firebase, and init failures becoming warnings.